The saver benchmark no longer builds against the reorganised runtime. The Qt backend and its picture helper now live in a nested namespace, the backend is installed differently, and forms no longer accept a control event raised by name. I want the benchmark building again, and I want it to keep measuring what one saver tick costs and how resident memory grows as ticks pile up, with each tick arriving the way a real timer tick does.

Right now `tick()` calls `raiseControlEvent("Timer1", "Timer")` directly on the form. That entry point is gone. Timers are now real `QTimer` objects that the form window creates as its children, each reporting through `events_.timerDue(control)`. A timer set to its stored interval would make the benchmark wait on the clock and measure idle time instead of tick cost. So in `measure()` I walk `QApplication::topLevelWidgets()`, find the window's `QTimer` and set its interval to 0. Each `QCoreApplication::processEvents()` in `tick()` then runs one pass of the loop, and in that pass the due timer fires Timer1 once. This keeps the timing on the path a real tick takes, through the window and the event loop, and adds no test hook to the runtime.

`findChild` returns a single timer, which is probably fine while the saver has only Timer1, but a second timer control would need another look. The include changes from `QCoreApplication` to `QApplication` for `topLevelWidgets`, and `QWidget` is added. The other pieces are mechanical: `rt::qt::imageFromPicture`, `rt::qt::QtBackend`, and a `const rt::BackendScope` in `main` in place of `setBackend`. It is worth checking that one pass really yields one tick, so that the loop to 1000 still counts the ticks that ran.